A playback today can only be played through, paused, stepped, stopped or started over. There is no way to jump to another point in a long recording, so reaching something late in a file means waiting or speeding through. Users want to jump to a chosen byte position and carry on from the first ping that starts there. The jump must not carry over into a later playback. The recording's own pace must not make the first ping after the jump wait for the time skipped over.

The playback state object already keeps pending requests for pause, replay, step and stop. The loop takes each one once, and Reset clears them. SetRunning(true) forgets the last ping's stamp, so a new playback does not wait on the previous recording's time. I am adding a seek request of the same kind. It holds a single byte position, and a later request replaces one not yet taken. A negative target is clamped to 0, since a position before the start is the start. Reset drops it. SetRunning drops it on both starting and stopping, because a seek belongs to the playback it was asked in.

Taking the seek has to forget the played ping stamp, as starting a playback does. The pings on either side of the jump are not neighbours, so the pace computed from their stamps would be nonsense. Resetting m_PlayedPingSeconds inside TakeSeek keeps that rule in one place. Leaving it to the loop would spread it around. The position bar also needs unclamped played bytes and file length, since the 32-bit field clamps past 2 GB.

The state test should pin down several things. The latest seek wins and a negative value becomes 0. The seek is taken exactly once. Reset clears a pending seek, and so does an end and restart of the playback. In the pace test, the first ping after a taken seek waits only the normal interval (50), even with a stamp far ahead of the one before. The file header comment should mention the jump as well.